When the update check downloads the version file, the whole response is read into memory with no size limit, so a misbehaving server can make the program's memory grow without end. A real version file is tiny. Oversized responses should fail with a clear update error.

Right now FetchVersionFile calls http1.Get("/files/kavrel.version"), which returns the whole body as a string. Nothing caps how much it reads. A version file is a few hundred bytes, so anything past 64 KB is not a version file, and reading it all only fills memory. I'd rather stop while the data is still coming in than check the length after Get returns, because by then the memory is already used.

The HTTP client can also write a body into a stream, so I'll pass it a small subclass of TMemoryStream. Its Write override throws EUpdateError, saying the version information is larger than 64 KB, as soon as Data.size() plus the incoming count would go over kMaxVersionFile. The rest of the function keeps working on received.Data, held by const reference. The check uses the running total, so a single large chunk trips it just like many small ones. A body of exactly 64 KB still passes. Tests should check both that exact boundary and one byte over it, and confirm the error message. I still need to check that EUpdateError thrown from inside Write reaches the caller unchanged and leaves the connection in a usable state.